When the port sends a question and a board answers byte by byte at 9600 baud, each eight-byte reply costs two wake-ups: one for the first byte, then one when the rest can be there. With many boards polled in a loop this doubles the event-loop work. The delay between a question and its answer is usually steady for a given board, so once that pattern is established the port should wake only once per reply. It must still never lose or split a reply when the board answers later, sooner, all at once or not at all, and must still report a hang-up exactly once.

Today `EpollLine::write` just writes the frame and leaves the handle watched. The first byte of the answer wakes us. If fewer than `threshold_` bytes are buffered, the handle is paused and `arm` sets the timerfd relative to now for the missing bytes times a byte time plus a quarter-byte margin. The alarm is level-triggered, so its expiry count has to be read before `quiet_` is cleared. For a paced reply that means two wake-ups: the first byte, then the alarm.

What I want is to predict, at write time, when the reply can be whole, and pause the handle straight away. I'll keep the timing knowledge in a small forecast object, `ReplyForecast`, kept apart from the epoll code. The line feeds it three things. `written` gives the send time and threshold, and may return a deadline. `woke` gives the time and byte count when handle data arrives and the wake was not the alarm's. `answered` marks a completed reply. The forecast also becomes the home for the byte time and margin, so `arm` uses its constants and the file's own ones go.

Ordering matters. Pausing the handle is an `epoll_ctl`, and the kernel checks the handle when that happens. Right after the write, that check may have to wait until the board's first byte has been processed. So I decide, and pause, before `::write`. I only ask for a forecast when `count_ < threshold_`, because if a whole reply is already buffered there is nothing to wait for. Because the deadline is fixed before the write, `arm_at` has to take an absolute time and use `TFD_TIMER_ABSTIME`. I'll make `arm` a thin wrapper over `arm_at`. The timerfd's clock has to match `ReplyForecast::Clock`. I still need to check how `alarm` is created in `take_over_line`, and that `timespec_of` converts from the right epoch.

If the write fails hard, `lose` reports it as before. If it returns EAGAIN, EINTR, or a short count, the reply timing is no longer meaningful. In that case I re-watch the handle instead of arming, and return what was taken. Separately, I'll make the alarm edge-triggered with EPOLLET. Then each expiry is reported once and the `read` of the expiration count can go, which saves a syscall per alarm.

For edge cases, a board that answers later than forecast means the alarm finds only part of a reply. The existing partial-reply path then pauses again and arms for the missing bytes. A board that answers sooner, or in one piece, is harmless: the bytes wait in the kernel until the alarm, and a whole reply is handed on in one event. When nothing arrives, the alarm rings with `quiet_` cleared. I still need to confirm that the no-fill path re-watches the handle rather than staying paused. A hang-up while paused is still reported, because epoll reports it for a paused handle, and `lose` must fire only once. Calling `forecast_.answered()` on completion lets the forecast tell a finished reply from a fragment.

The test should run a question-and-answer loop over a pty. A board thread answers each question after its own delay, paced at about 1.04 ms per byte. Ten steady answers let the forecast settle. Then come one much later answer, one so late the look finds nothing, one immediate, one unpaced, and one missing. The test asserts exactly one event per sent answer with the correct bytes, and nothing extra after a settle. It then ends with a hang-up after a question, checking a single loss report, low CPU share and a closed port. The header comment describing the line should also mention the one-wake-up mode.